On the GTK backend, a repeating timer whose Action takes longer than its period keeps the window from repainting. The timer is due again as soon as the Action returns, so on a slow machine the window shows no new frame until the timer stops. This makes animations and game boards look frozen. Drawing should still happen between timer beats even when the timers cannot keep up with their period. A test should show that frames keep coming while such a timer runs.

Right now ScheduleTimer arms timers with a positive delay through g_timeout_add_full at G_PRIORITY_DEFAULT, which ranks with input. Only period-0 timers go through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, which is below redrawing. GDK's redraw runs at GDK_PRIORITY_REDRAW, a lower priority than G_PRIORITY_DEFAULT. So when the Action outlasts the period, the timeout source is ready again on every loop iteration, the main loop keeps picking it, and the frame clock's paint never gets its turn.

The fix is to give timeout timers a priority just below GDK's redraw but still above the idle timers. I plan a constant of GDK_PRIORITY_REDRAW + 10 so period-0 timers still rank lowest. I don't want to move the timeouts down to idle priority, because that would put them level with period-0 timers and change how the two kinds are ordered. I also don't want to throttle or skip beats inside Fire::Run, because that changes the timer semantics, and the priority change alone lets drawing in. The comment on ScheduleTimer needs rewriting to explain the new ranking. One trade-off is that timers now also rank below input. That is intended, so a hot timer can't starve input either.

For the test, a Canvas in a shown window starts a 5 ms repeating timer on its first paint. Each beat busy-waits 12 ms, calls Refresh, and quits after 60 beats. The test records the paint count at the last beat and expects it to be above 5. Before the fix it would stay near one. RunGuarded keeps a hang from stalling the suite.